When a call that changes resources (running instances, creating or deleting volumes, and so on) fails after its request went out, the client cannot tell whether the platform carried it out. libcurl may also silently resend it on a reused connection that turns out dead. Such calls must reach the platform at most once. The operator must be told plainly that the outcome is unknown, so they check before retrying.

Right now `can_send` checks the session and the "action" parameter, and `exchange` builds an `HTTP_Request` with keep-alive and marks `request_sent_` before the exchange. Every call is treated alike. A reused keep-alive connection lets libcurl resend a request that the server may already have acted on. After a network error the session also only knows that the request was sent, not whether that matters. I mean to decide per call, in `can_send`, whether its action changes resources. I reset a `changes_resources_` flag at the start, then ask `action_changes_resources` about the action string. If the action is not a string, I assume it changes resources, the cautious default. In `exchange` the request then asks for a fresh connection only in that case, so queries still reuse kept connections.

The outcome is unknown only when all three hold: the call changes resources, its request was sent, and it ended in `API_NETWORK_ERROR`. A failure before sending, or a platform error code, is a known outcome. The client front end needs a way to reach this through `Common_Client` and to name a describe command in its message. Tests should pin down which actions count as queries, including "Boss2" and the empty string counting as changes. They should also check that a fresh-connection request opens its own connection while the next request reuses a kept one.